The status bar's size totals go wrong when the search finds huge sparse files. Each such file may claim up to the largest 64-bit size, and a tmpfs lets anyone make one. The selected and overall sums then wrap round and show a negative size. The sums should instead stop at the largest size that can be shown.

Today FillStatusBar adds the selected rows' sizes into a std::int64_t, so two files near INT64_MAX overflow. That is undefined behaviour and in practice wraps negative. The "Celkem" panel casts table.TotalSize straight to int64, and a long double beyond the int64 range makes that cast undefined too. My plan is to accumulate the selection as long double, matching TotalSize. A small helper in the anonymous namespace clamps any sum at or above INT64_MAX to INT64_MAX before FormatSize. Both panels go through that helper. I prefer clamping to widening FormatSize, because a display that says "at least this much" is honest enough and keeps FormatSize's signature.

The test should add two INT64_MAX rows plus a 1-byte row, select all three, and set TotalSize to 2·max+1. It should then check that every panel shows FormatSize(INT64_MAX), with an assertion on that text so the expectation is readable. The focused-file panel needs no clamp, but it belongs in the check. The comparison is >= because INT64_MAX itself rounds up when converted to long double on some platforms.